When the interface is in German, notes from importing a text file still come out partly in English. The "line N:" prefix and parts like "is not a number for QC1" are hard-coded. Every part of an import note should follow the interface language, as the rest of the German interface already does.

In the import parser, EndLine builds each note from the English literal "line " plus the number, then joins the collected parts with "; ". The parts themselves are also English concatenations: "no line end, not read", "… is not a date (expected …)", the level-count message and "is not a number for …". A German user therefore gets mixed notes. I will route each piece through the translation machinery with Fill or TranslatedText and QT_TRANSLATE_NOOP in the "Core" context. I will use whole sentences with placeholders rather than gluing fragments, because translators need to reorder words. The singular and plural forms of "level" become two separate source strings. The optional "(expected a number as …)" suffix becomes its own full message instead of an appended piece. The "; " join stays as it is, inside the "line %1: %2" template.

The parser file now needs UTexts.h. The German .ts/.qm files need entries for the new source strings; I should check those. In the translations test I'll parse a line whose QC1 field is "abc" with two decimals and one level. The test should assert a single note and that it reads exactly "Zeile 1: 'abc' ist keine Zahl für QC1; Zeile übersprungen". That pins down both the line template and the inner part. The trailing part probably comes from a string that is already translated.